The panel-drawing code repeats itself. The steps that centre a panel, draw its frame and print its title are copied in the settings panel and in a private helper that the top-ten, about and result panels use. The same is true of drawing text at a hotspot. One shared path should serve all of these panels, so that their titles and captions cannot drift apart.

At present there are two copies of the titled-panel sequence. One is the settings panel, which inlines it. The other is DrawPanelBase, a local helper in another file that the top-ten, about and result panels call. Both call CentredPanel, then DrawPanelFrame, then DrawText at panel.x + 2 * spacing and panel.y + lineHeight / 2 in the bright colour. The small helpers repeat too: the status bar has its own DrawAt, captions are drawn by hand through FindHotspot plus DrawText, and text measuring happens inline next to a TextArea that lives only in the settings code.

I'm putting DrawTitledPanel in this file, next to PanelBody. That is where panel geometry already lives, and any panel file can reach it from here. It takes the same arguments as DrawPanelBase and does the same work, so the callers only change the name. The settings panel swaps its inline block for a call. DrawTextAt and TextArea probably belong in a shared buttons header, and the call sites need checking against it. Tests should check that every panel still puts its frame and title at the same pixels as before.